Dragging the toolpath view in the host is sluggish on long NC programs, because every repaint during the drag draws all the segments. The host needs a cheaper, coarser drawing to follow a drag. It then draws the whole path again once the view comes to rest.

Today the dispatch enum offers DispDrawToolpath, which draws the whole toolpath at a given size, and DispDrawReportToolpath, which draws the report's fixed view. A host that redraws on every mouse move has to push all the records through DrawToolpath each time, and with hundreds of thousands of blocks that cannot keep pace. I will add a draft entry point, DispDrawToolpathDraft = 76, next to the other drawing ids. It takes the same arguments and answers the same way as DrawToolpath, but it caps the work at some 400,000 segments. When there are more records than that, it joins every k-th record to the k-th before. Thinning by stride is simpler than real curve simplification, and it is cheap enough to do on every frame. A path that fits under the cap is drawn whole, so its draft matches the full drawing exactly.

The work also spans other places. There is a member-table entry using drawAtSize, and a DrawToolpathDraft method that passes ToolpathControl::Detail::Draft to the toolpath's draw. The host proxy falls back to the full draw if a component doesn't answer the new id. The tests should cover several things. A bad surface handle, a zero size or a negative size must answer FALSE. For the sample program, the draft must equal the full drawing. For a 500,000-block zigzag, the draft must lose the peaks, so it shows more white pixels than the full drawing but is not blank. A full draw after the draft must come out unchanged.